The audio test that starts a private PulseAudio daemon fails on machines or CI containers where PulseAudio cannot run. The daemon exits and the test sits through a long timeout, then reports a failure. In that case the test should skip, say why, and not fail.

Right now the setup starts pulseaudio with a null sink and waits for the process to start. Then QTRY_VERIFY_WITH_TIMEOUT polls for up to 10000 ms until runtime.path() + "/pulse/native" exists. If the daemon dies early, for example because there is no usable environment in a sandbox, the socket never shows up. The test waits the full timeout and fails with a message that says nothing about the daemon. A broken environment looks like a test failure.

I'll keep the same 10000 ms limit, but use QTest::qWaitFor with a condition that also stops when daemon.state() is no longer QProcess::Running. If the process has exited, I QSKIP and include the tail of its stderr, capped at 300 bytes, so the reason is visible. If it is still running but the socket never appears, that remains a real failure, so I keep the QVERIFY on the socket. I ignore qWaitFor's return value on purpose, because the state checks that follow decide the outcome.